The main window still lacks several things users expect from the calendar. The status bar has no CAPS, NUM, INS, SCRL or ｶﾅ indicators, and Insert does not switch the entry box to overwrite. Tab types a tab instead of moving between controls. The jump list does not close on Escape or when another control is clicked. Saved window sizes can be written in exponent form. The minimum size does not account for the frame. Saving a day turns no-break spaces into ordinary spaces. Each of these should be fixed and covered by the main-window tests.

Today the status bar holds only the text panel, the date and the time, and the one-second clock timer only refreshes the clock. Saving a day's plan reads the box with toPlainText, which replaces no-break spaces with plain spaces, so "10:00 会議" comes back altered. Placement numbers go through a helper that formats with 'g' and the shortest representation. That format can fall into exponent notation for values like 300000 twips, which is not what a registry-style reader expects. I am fixing each of these in its own place, and this test file has to pin every one down through the running window.

For the key panels, the window gets five labels after the date and time, in the order CAPS, NUM, INS, SCRL, ｶﾅ. A label is enabled while its state is on and disabled while it is off. The test first collects the status bar's direct QLabel children and checks that their object names run stbPanel1, stbDate, stbTime, then the five key panels. It also checks their texts and their left-to-right x order. The offscreen platform reports no keyboard locks, so the test only asserts that CAPS is greyed rather than guessing at NUM. Insert is different because it belongs to the window. The test types "abcd", goes Home, presses Insert, and expects INS to be enabled and "XY" to overwrite into "XYcd". A second Insert greys the panel again, and "Z" is then inserted to give "XYZcd". That covers both directions of the toggle.

For the entry box, Tab should walk the controls and Ctrl+Tab should type a tab. The test sets focus on the entry box and checks that Tab moves focus to the grid, that Shift+Backtab returns it, and that Ctrl+Tab leaves "\t" in the box with focus unchanged. I need QApplication for focusWidget here.

The jump list should close on Escape without changing the month. The test starts on a range, opens the list, presses Escape, and checks that the caption is still 2026年12月 and the current date is still 20261207. The list must not close on every focus-out, though. A menu popping over it or a brief window switch would otherwise close it under the user. So the test sends synthetic FocusOut events with PopupFocusReason and ActiveWindowFocusReason and expects the list to stay visible. Moving focus to the entry box with a mouse reason must close it. This is why QFocusEvent is included.

For placement, moving the window alone should not rewrite the settings file. The test hashes the config file, moves the window, processes events, and compares the hash. After stop, Left and Top must equal the number-text form of the frame's twip position. Width must contain no 'e'. The number formatting gets its own unit test elsewhere. A separate test checks that minimumSize plus the frame margins equals 6000 by 3500 twips in pixels, so the window manager enforces the same limit the design sets.

For no-break spaces, saving should read the document's raw text and map paragraph and line separators to newlines. The test types text containing U+00A0, switches day, and reads the stored field back. It then appends a second line and checks the stored text is "10:00\u00A0会議 室\r\n次". This confirms that separators still become CRLF in storage and the no-break space survives.